When a scan walks a tree that holds archives such as .zip or .rar files, the problem log gets a "Not a directory" line for each archive. The scan seems to try to list each archive as a plain folder. Archives should be read only as archives, so these false errors stop cluttering the problems a user sees.

The ArchiveScanTest case already checks that archive entries become folder and file rows. It checks CRCs, and it checks that the archives themselves get no row. It does not look at the problem log. The scanner probably treats an archive path like any other folder candidate at some point and tries to open it as a directory. That fails with ENOTDIR, and the failure lands in m_problems as "Not a directory". I still need to find where the scan decides to descend, and make it skip the file-system listing for anything it recognizes as an archive. Silencing the message would also hide real ENOTDIR cases, so I will not filter it out.

For the test, I will reuse the same fixture in EntriesBecomeFolderAndFileRows. After the row checks, I will walk m_problems.FirstLines(100) and assert that no line contains "Not a directory". I will print the offending line so a failure is easy to read.